When I delete a game or a betting system in the selector, the confirmation only asks "Delete the game "Coin"?" even when series on the chart use that entry. Those series vanish along with it, and nothing warns me. The confirmation should say how many series will be removed with the entry, as in "Series removed with it: 2.", and should stay the plain question when nothing uses the entry. The warning text has to come from the language files like the other messages, so that translations can phrase it.

Right now btnGameDeleteClick and btnSystemDelClick build the question through a local DeleteQuestion(key, name). It formats the "DeleteGame" or "DeleteSystem" message with the name. If that fails with EFormatError, it tries the text with no arguments, and if that also fails it rethrows the first error. ConfirmBox then shows the result, and on Ok the controller deletes the entry. Deleting a game or system also takes the series that use it, and the question never says so. That is the gap.

To count the affected series I loop over the controller's series, from 0 to SeriesCount(). For each one I look at GetCalculator(i) and compare the calculator's Game and BetSystem pointers with the description being deleted. Comparing by pointer works because the storage item is the very object the calculators refer to. Since a game and a system are different types, the helper takes a const void* and matches against either field. That needs engine/GameCalculator.h. The warning uses a new "SeriesInUse" message with a %d placeholder, and the language-file inventory test must list it.

The "try with the arguments, then without them" logic is worth keeping, because a translation may leave out the placeholder. I need that logic for both the question and the warning, so rather than duplicate it here I move it into a shared FormatMessage in DialogTools, and DeleteQuestion calls it twice. When the count is 0, only the question is returned. Otherwise I join the question and the warning with a blank line. If either text is empty, I skip the separator so the box doesn't begin or end with stray newlines.

The test should set up Coin+Flat, Coin+Up and Dice+Up, then delete Coin. The question must read exactly "Delete the game "Coin"?\n\nSeries removed with it: 2." and one series should remain afterward. Then it asks to delete Flat, which no series uses any more, and cancels. That question must carry no warning, which pins down the zero case and shows that the count follows the current series, not what they were earlier.